When the headless runner plays the map editor configuration, the summary it prints at the end covers only the general game state. Nothing in it says what the editor left behind: how big the map is, what it is called, how many trees, rocks and units sit on it, or whether two runs produced the same map. A script that drives the editor headlessly therefore cannot check that an edit had the effect it expected. For that configuration only, the runner should also print the map's size, its name, its object counts and a stable fingerprint of its layers, so that runs can be compared.

Today main walks the fixed summary table and prints each label followed by its printer, ending with "world hash". That is the whole output whatever configuration was chosen, so a map editor run reports nothing about the map itself. The state I need probably comes from map/map.h: map_width, map_height, map_name, and the two per-cell arrays terrain_layer and object_layer, with object kinds such as object_tree, object_rock and object_unit. I should check those names and types in that header before I rely on them.

I want the extra lines only when chosen points at map_editor_configuration. If I added them to the shared table, every other configuration's output would change. So I will keep a second table of the same label/printer shape and print it right after the first one, in the same way, gated by the configuration check. It repeats unit_count through the existing print_unit_count so the editor block is complete when read alone. The map name is stored in cp1251, so I convert it with cp1251_to_utf8 into a buffer three times map_name_size; each cp1251 byte becomes at most three UTF-8 bytes. The buffer is static, which is fine here because nothing else touches it.

For the counts and the hash I walk columns x, then rows y. Each loop is bounded by both the map dimension and max_map_size, so a width or height larger than the arrays cannot read out of bounds. Cells outside the map are skipped, so leftovers there cannot change the result. The fingerprint is FNV-1a 64-bit. Each field is cast to uint32 and fed in as four little-endian bytes, so the value does not depend on struct padding or on the host's byte order. The per-cell fields are the four terrain fields and the three object fields. That means two maps that look equal but differ in, say, tile coordinates still hash differently, which is what I want. I print it as 16 zero-padded hex digits. Hashing raw memory would be shorter, but padding bytes would make it unstable.

The summary lines should be tested by running the map editor configuration twice with the same input and expecting identical output, including "layers hash". An edit that places a tree should raise "trees" by one and change the hash. Other configurations must print exactly what they print now. I also need to check that the exit status still depends only on failed dumps and loop_stuck.